Today the UFO reader refuses a whole font when any property list holds no dict. That happens even when the list is harmless, such as an empty lib.plist or a layercontents.plist of an unexpected shape. A failed read also names no cause. The reader should only refuse when refusing protects glyphs. Glyph files in the folder must not be lost silently because the glyph list is unusable. Other unusable lists should be read as empty, with a warning, and read errors should carry the system's reason.

Right now loadDocuments reads seven lists, layercontents.plist included, each checked against a required root. Any list with no node throws MemberError::emptyList, and a wrong root throws wrongRoot. So a stray empty kerning.plist stops the whole import. cannotRead takes only the member name, so the message says "cannot be read" with no cause. readMember also trusts the size check done before the read, even if the file grows in between. I'll narrow MemberError to the case that still matters. That case is a glyph list with no dict while the glyphs folder holds files. It shares a folder check with a missing glyph list, so checkGlyphsFolder becomes a predicate that both paths use.

Any other list without a dict reads as empty. It gets a warning only when it holds real data, not just bare plist, dict or array elements. layercontents leaves this path for noteOtherLayers, which warns and carries on. The header comments need to drop "array" as a root. cannotRead gains an error number. readAll takes the limit and reports too-large versus failed, and the glyph loader exposes one error field. Tests should cover several cases:
- an empty contents.plist with and without glyph files
- an empty lib.plist that imports with no warning
- a non-dict list that draws a warning
- read-error text that includes the system message